At start-up the client builds every auxiliary window up front: the message, tray, info, progress and network information windows. Most of them may never be shown in a session, so this costs start-up time and memory for nothing. Only the splash should appear at launch. Each other window should be made the first time it is really needed. Whatever was set on it beforehand, such as tray texts, must still show up then.

Today TForm_Main::AttachWindows takes ready-made windows and keeps its own QPointers to the tray and progress windows. closeEvent uses them to hide those windows alongside the splash. Once those windows exist only after their first use, the main window should not hold them at all. The role objects that own the behaviour should make them on demand: m_messages, m_trayView, m_intro and m_opener. So I am adding AttachWindowMakers, which hands each role its maker function. I am dropping m_tray and m_progress. In closeEvent I will call m_trayView->HideTrayWindow() and m_intro->HideProgress() instead of hiding the windows directly.

The edge case is that closing must not create a window just to hide it. The test that comes with this change also expects hiding and queries before the first showing to make nothing. So HideProgress and HideTrayWindow probably must only act on a window that already exists; the tray side still needs a check. Each maker should run at most once, so nothing is rebuilt at the end of the program. The splash still goes through AttachWindows, and the other slots there get null. Tests should check the count of windows made, and that texts set earlier appear on the first showing.